Rows in the window's list are sized off the list's thread only when every piece of a text has already been measured. Anything else, including many scripts, tabs, combining marks and emoji sequences, is left for the list's own thread to measure, which costs time on large lists. Texts should be measured beside the list's thread far more often: summed from what is already known where that gives the right answer, and laid out on the measuring thread where it does not. Every row must still get exactly the size the style would give, so the widest entry is never cut off.

Today the delegate test builds a plain QListWidget and attaches an EntryDelegate by hand. For each text it checks that the fast size, the size from the width the row remembers, and the standard style's size all agree. For the off-thread path it calls rememberKnownWidths on a copy and accepts either outcome: the text lands in the unknown vector, or usualRowSize of its remembered width equals the measured size. That check never fails just because a text was left over. It cannot tell whether summing covers a text, and it never runs on another thread.

I am reworking the measuring so that a text remembers a line instead of a bare width. That line is either summed from learnt advances or laid out beside the list's thread in a font made for that thread. I think a width alone is no longer enough: the "taller fallback glyph in Latin" case suggests a row's height can differ from the usual line, so the row size has to come from the remembered line. The list also owns its delegate now. prepareView leaves WidgetTools, and EntryListWidget provides the delegate through readyDelegate, so the test builds an EntryListWidget and keeps a const pointer to that delegate instead of building its own.

I would rather not keep the old "known pieces or leftover" scheme and simply widen the set of known pieces. Bidi mixes, fallback fonts, control characters and line separators cannot be summed correctly from per-character advances. Laying those out beside the list's thread keeps the work off it without giving a wrong width. So there are two tiers. Measuring beside with no font uses only what was learnt. Measuring beside with the thread's font may also lay the text out.

The test has to pin both tiers. I am adding a summed column. After fastSize has measured a text, and presumably taught its pieces, measureBeside with a null font must report Measured exactly when summed is true. The summed rows cover tabs near a stop, kerning across tabs, a trailing tab, a kerned letter before a trailing space, a no-break space last, Arabic with digits, Hebrew, Devanagari conjuncts, Thai marks, kana, Hangul, skin tones, a ZWJ family, flags, a variation selector, decomposed accents, two marks on one letter and a mark last. The rows that must not be summed are Arabic beside Latin, the taller fallback glyph, an astral letter, a mark on a space, a control character and a line separator. They force the layout tier and keep summing from overreaching.

For the laid-out tier, the test runs a real std::thread. There it takes threadFont from the measurer and calls measureBeside on a copy. If that reports Measured, rowSize of the remembered line must equal the measured size. A text may still come back unmeasured, since the comparison is conditional, but whatever is remembered must be exact. Running it on an actual thread matters because font use off the GUI thread is the point. Joining before comparing keeps the result deterministic.

Elsewhere, loading no longer uses a single MeasuringThread. It gathers new rows' texts in batches of 65536 for MeasuringThreads. WidestRow and textsOf give way to SharedRowSize. WidgetTools' comments describe the new rewrite behaviour, where an unchanged text keeps its line and a new one is summed or measured once back in its row. The widget tests drop prepareView, and they gain a check that a rewrite on a grid repaints the rows in view. The remaining callers of prepareView still need a look.